When the lighting program that streams to the Nanoleaf devices goes away, the panels stay in external-control mode and keep its last frame instead of going back to what they showed before. The wanted outcome: before a device is taken over, the service notes its scene, meaning the selected effect or solid hue/saturation or colour temperature, its brightness and whether it was on. When the network sources stop, each device gets that scene back, including staying off if it was off. Streaming must resume cleanly when frames arrive again.

The format helpers so far only cover pairing answers, layout answers and the bodies of static effects. Nothing reads what a device is showing or writes the requests that would bring that back. The service needs this in two places. It reads the info answer before taking a device, and it sends a short series of PUTs when the sources are gone. Keeping both sides here means the JSON shape lives in one file and can be tested on bytes alone.

I am adding a Scene with an ok flag and a strict parser. "on" must be a boolean and brightness a whole number from 0 to 100. "effects"/"select" must be a string. In "hs" mode I also need whole hue (0 to 360) and sat (0 to 100), and in "ct" mode a whole ct from 1 to 100000. Any other colorMode reads as effect mode. If anything fails, the whole scene is not ok, so the caller never restores half a scene. Two cases need care. "*ExtControl*" means the device is already streaming, so this answer says nothing about its earlier scene and it must not be stored as one. Effect names in asterisks such as "*Solid*", "*Static*" or "*Dynamic*" cannot be selected again. For those I skip the effect select and rely on the state write.

The order of the restore requests matters. The select goes to "effects" first, then brightness and colour to "state". A scene that was off gets "on" false in a final request of its own, because any state write after it could switch the panels back on. I also want a compact text form that parses back to the same Scene, so a scene can be kept and read again. Two smaller readers are needed as well: one for the bare string from effects/select, and one for the stream address and port (1 to 65535) in the external-control answer.

Tests should cover several things. Round trips through the text form, for each mode. The exact request lines and their order, with the off request last. Rejection of fractional, out-of-range or wrongly typed values, and of a missing select. Unknown colorMode falling back to effect mode. And that asterisk names are not selectable.